The render helper moves its JSON protocol off the standard streams itself. It duplicates stdin and stdout above descriptor 2, points stdin at /dev/null, sends stdout to stderr, and ignores SIGPIPE. The homepage helper, and any future helper, needs the same treatment. One shared, consistent way to do this is wanted, so every helper keeps the engine's child processes from writing into the answers or holding the program's pipes open.

Right now `main` does all of this inline. It duplicates STDIN_FILENO and STDOUT_FILENO with F_DUPFD_CLOEXEC at 3 or above. It opens /dev/null with O_CLOEXEC, dup2s that over stdin and dup2s stderr over stdout. It calls perror("quillwatch-render") and returns 1 if any step fails, closes the spare /dev/null descriptor, and ignores SIGPIPE so a reader that goes away ends the helper through a failed write. The homepage helper probably needs exactly this sequence. Copying it again would let the two versions drift, for example if one forgot to close the spare descriptor or to ignore SIGPIPE. So I am moving it into `qw::browser::TakeProtocolStreams` in a new browser/helper_streams.h. It takes the program name for the error message and hands back the input and output descriptors through out-parameters. It returns false on failure so `main` can still exit with 1.

This file then no longer needs <fcntl.h>, though <unistd.h> stays. The csignal and cstdio includes may be removable, but they still need a check against the rest of `main`. The homepage helper should move onto the same function. A test should check that the returned descriptors are above 2 and close-on-exec, that stdin reads as /dev/null, that stdout writes land on stderr, and that SIGPIPE is ignored.